The session keeps file-scan results in one fixed place that every tool shares, so Outlook, bookmark and junk runs have no results of their own. Each tool should own its results, and the session should hold whichever set the current run produced. The shared scan codes should also have a home apart from the scan log. The scan log tests still read and write the old shared storage directly. They need to follow the new layout and keep checking the same behaviour: the same log text, keys and case codes, one log per rebuild when due, and no log for junk runs.

These tests build a SessionState by hand. They intern folders through s.Candidates.folders and push TSearchStat, TSearchStatBye and TSearchSimilar groups into s.Candidates.sameName, sameContent and similar. The log assertions then run against BuildResultRows and ScanLogText. The queued-log test also calls s.Candidates.Clear() to show that the background job uses only its snapshot. Every one of these reaches into a member that is about to stop being a plain field of the session, so each needs a new way in.

The plan is to keep file results in their own structure, reached through an accessor declared in scan/FileResults.h. The tests then read FileCandidates(s) wherever they now read s.Candidates. I could keep a Candidates member and add side members for the other tools. That would leave every tool's storage sitting in every session, and nothing would tie the results to the tool that made them. One accessor returning the file candidates keeps call sites almost unchanged: folders.Intern, the group vectors and Clear work as before. The other test files need the same mechanical change: the result list, export, matcher and the million-row benchmark.

The junk case needs care. SameNameResult fills file results and then the test sets ScanObject to soJunk. Once results depend on the tool, changing ScanObject probably does not on its own make the session hold file results for a junk run. If the test stays as it is, "no log for junk" could pass only because nothing was there to log, not because junk runs skip logging. So I call UseFileResults(junk) after setting the object. The junk run then sees the same records, and the empty-log assertion still tests the rule it is meant to test. I should check how the accessor behaves when the session holds another tool's results, and make sure the other tests set things up so it returns the file set.

ScanLogObjectCode and ScanLogCaseCode are tool and case mappings rather than log logic, so they move to core/ScanCodes.h. This file includes that header for soBasic, soJunk and similar. The CodesByToolAndCase test goes with them. It checks Outlook 5, 7 and 9 mapping to 2, 201 and 201, Bookmark 12 mapping to 9, and the per-case table for cases 0 through 14. Those expectations should reappear unchanged in a test next to the new header rather than disappear. In the same way, the summary-text test for the other tools leaves the result list tests and belongs with whatever now builds those tools' summaries. The export tests now set words through ExportWordsOf before rendering, so the export table no longer derives its wording by itself.

Nothing in the expected log text should change. The content log still uses its keys and case code for ScanCase 2. The similar log still prints "Group0_File2_Similarity=0.333333333333333" and has no CreateTime. A lone name group still produces no log because it has fewer than two members. The snapshot test must still clear the live candidates through the accessor after queuing, so the written file has to come from the snapshot.

After the edit these tests should pin down the same behaviour as before with the new storage underneath. That means byte-identical log text for the name, content and similar cases, one log per due rebuild, and none for a junk run whose records are present, not missing. The moved code tables also need to keep their exact values wherever they end up.